The headless simulation runner cannot exercise the game's assists. It never reads options.txt, so a recorded or scripted run always plays with hold-to-dash and game speed at their defaults. That leaves the assisted paths untested: the dash taps made from held directions, and the assists line on the result screen. I want command-line switches for the hold-to-dash assist and the game speed percentage. Both stay off unless asked for, so existing traces do not change. Bad values should be refused with a message, like other bad arguments.

Today the runner's Options struct holds the language, steer, trace and similar settings, but no assists. main copies only the language into g_options. The game itself gets assists from the options page. The runner ignores options.txt on purpose so its traces do not depend on the machine, so there is no way to turn assists on there.

I plan to add two fields, assistDash (default false) and assistSpeed (default 100), and copy them into g_options.gameSpeed and g_options.holdToDash. For dash I will wrap the input source in C_dashassistinput. It keys off the runner's own flag, not g_options, so a run that visits the options page keeps its trace. --assist-dash becomes a plain flag, so "--assist-dash=1" is refused the same way "--steer=1" is. --assist-speed takes a value and accepts only the options page's steps: the range kGameSpeedMin to kGameSpeedFull, in multiples of kGameSpeedStep from the minimum. I reuse those constants rather than hardcoding 60–100, so the runner cannot drift from the game. On virtual time the speed changes nothing but the result screen, and the usage text says so.

The tests should cover several things:
- bad inputs are refused with a message: a missing value, 85 (off-step), 50 (below the range), "fast", and a flag given a value;
- the defaults are off and 100;
- "--assist-dash" together with "--assist-speed=70" parses to true and 70;
- both names appear in the usage text, which the existing loop over every known option checks.